The binary drawing file (.KFD) reader assumes a file holds at most 100 drawings. Reports whose pages refer to more drawings than that cannot have all of them stored and read back. The file should hold as many drawings as the report's pages refer to, with no fixed ceiling.

Today the header comment for the drawing files says a binary drawing file holds up to 100 drawings back to back. The count is probably enforced somewhere, as a constant in drawing_format.h or a cap in the count pass. That needs a look in the other files. The real limit is whatever the report's pages refer to. A fixed ceiling either drops drawings past the hundredth or rejects the file.

The two-pass design already sizes the record block and the string area from what it counts. So the fix is to let the count pass count every drawing instead of stopping at a fixed number. A larger static array would only move the ceiling, so I'm not doing that. The read pass keeps its rule of never writing beyond the capacity it is given. A damaged file must still read as some drawing or as none. It must never hang the reader or reach outside a buffer, even when the file claims a huge count.

Tests should cover three cases. A file with well over 100 drawings round-trips. A file whose count exceeds its real contents stops cleanly. An empty file reads as no drawings.